In a module window, the Sample Info command and the Play command do nothing. The window accepts both messages and ignores them. A user who focuses a sample row and picks Sample Info should get the sample info dialog for that row. Play should start the focused sample once, or stop whatever is playing. If no row is focused, both commands should warn the user to select a sample. A row with no data, or with a loop end of zero, cannot play, so Play on it should neither start nor stop anything. Without this, the user cannot inspect or listen to a module's samples.

Today module_window_proc groups WMU_SAMPLEINFO, WMU_PLAYCURRENT and WMU_PLAYDONE under one case that returns 0. A comment there says the dialog and the player will answer these later. The window already has what both commands need: current_row with its NO_CURRENT_ROW sentinel, the catalog of private CatalogEntry copies, and library_entry. library_entry maps the library's SampleInfo back to its surrounding entry, but it is static to this file. The sample info dialog has to compare the private copy with the library's values, so I am taking static off library_entry and declaring it in the header next to current_row, with its explanatory comment moved there.

Each command gets its own small handler, both guarded on d and d->module, the same guard the check-all messages use. The sample info handler shows a warning box with SelectSampleText under AppCaption when no row is focused, and otherwise calls run_sample_info with the row. Play gives the same warning when there is no row. It then returns quietly if the catalog entry has byteLength 0 or loopEnd 0. I put that check before the playing check on purpose, because a row that cannot play should not stop a sound that is already playing either. Next, if g_app.playing is set, it calls player_stop. Otherwise it fills a PlayRequest with the entry, the window, the module and the row, and calls player_start. The toggle follows the global play state rather than the row, so pressing Play on a different row while something plays stops it and does not switch samples. That matches "stops whatever plays".

WMU_PLAYDONE can stay a no-op. The player probably restores the play button and play state itself before it posts this message, and I note that in a comment. The frame's on_destroy also has to call player_stop, so that a frame recreated in the same process, as the window tests do, does not start with a stale play.

For tests, the screenshot grabber should focus row 0 in the active window and send IDM_SAMPLEINFO. It should expect the dialog, edit IDC_RATE so that the edited field shows tinted, capture it and cancel. Play is worth pinning too: a warning with no row, no effect on an empty row or one with loopEnd 0, and a start followed by a stop on repeated presses.